When the setup dialog cannot open at all, for example when there is no usable display or video driver, the demo quits silently as if the user had pressed Quit. It should instead tell the user why the dialog failed and carry on at the requested or default window size.

Today run_setup_dialog treats every answer from platform_run_dialog other than dialog_answer::run the same way and returns an empty setup_choice. The caller reads that as "Quit, Escape or the close box" and exits with code 0. So a dialog that never appeared is indistinguishable from a user who chose to leave. The answer enum already has a failed value, so the information exists and is simply being thrown away.

I will keep the answer, and on dialog_answer::failed return a choice with dialog_failed set and a why string. SDL's reason comes through a new platform_last_error, and I will fall back to "no reason given" when SDL offers none, so the message never has an empty pair of parentheses. A real quit must still return the plain empty choice. In main, choose_size then falls back to the command-line or 1280x720 size and prints the reason to stderr. A test should check that failed, quit and run each produce distinct choices.